Across the test suites, the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. The rest of the test code uses Portuguese identifiers, and each parameter is a test case ("caso"), so `info` stands out as an inconsistent, vague English name. The lambdas in this file (for CasoFatal, SementeIBGE, CasoRotas and PastaProtegida) should use a name that matches the project's vocabulary, as the other parameterized suites will. Generated test names and test behaviour must stay exactly the same. This is naming and readability only.

Each parameterized suite in this file ends with a lambda that receives a const reference to ::testing::TestParamInfo and returns a std::string used as the test-name suffix. The CasoFatal and CasoRotas lambdas return `param.nome`. The SementeIBGE lambda maps `index == 0` to "TabelaAusente" and otherwise to "TabelaVazia". The PastaProtegida lambda builds "caso" plus the decimal index. All of them call the parameter `info`. That works, but it is the one English, generic identifier in code that names its cases CasoFatal, CasoRotas and so on. The same pattern appears in the other parameterized test files that change with this one, so I want one consistent name everywhere: `caso`.

I am only renaming the lambda parameter. I am not factoring the lambdas into a shared helper, even though several of them do the same `param.nome` lookup. The SementeIBGE and PastaProtegida lambdas use `index` and fixed strings rather than a `nome` field, so a single helper would not cover them. It would also turn a pure naming cleanup into a structural change. Each parameter is local to its lambda, so renaming it cannot clash with anything outside. Inside PastaProtegida, the string literal "caso" and the parameter `caso` do not interfere with each other.

The important edge case is that the generated names must not change. GoogleTest filters, and any CI that selects tests by names like Casos/SementeIBGE.IsMovedIntoTheHostDatabase/TabelaAusente, depend on those strings. Because only the identifier changes, every lambda body still produces the same string. No new test is needed. Building the suite and checking that the listed test names are identical before and after the rename is enough. I still need to grep the rest of the project for any remaining `TestParamInfo<...> &info` lambdas so the convention holds throughout.